When a submitted file or an office database has a table whose column DEFAULT calls a function SQLite does not trust from a file's schema, the program reports the wrong thing or gives no clear reason. distrustSchema also never checks that SQLite actually turned trusted_schema and the FTS3 tokenizer off. The program should refuse such files and name the column and table at fault. It should fail loudly if distrusting the schema does not take effect, and apply that distrust to every SQLite file from outside.

Right now distrustSchema calls sqlite3_db_config for SQLITE_DBCONFIG_TRUSTED_SCHEMA and SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and ignores both the return code and the resulting value. If SQLite refuses the call, the connection goes on trusting the schema without anyone knowing. I'll pass an out-parameter and throw an SQLite::Exception unless the call returns SQLITE_OK and the option reads 0 afterwards. This means openDatabase can now throw for that reason too, so its comment needs updating. The header also says every connection on an office's database or a submission file goes through openDatabase, which is worth checking wherever other files are opened.

triggerProblem assumes that a write which fails to prepare means a trigger. A DEFAULT calling an untrusted function, such as fts3_tokenizer, makes the INSERT fail to prepare as well. So when no trigger explains the failure, I'll find the column. First I prepare an INSERT that names every settable column, so no DEFAULT gets compiled. If that prepares, I drop one column at a time and the first failure names the column. If even the full INSERT fails, I fall back to saying the table cannot be written. The archive check also needs to tell a schema that only looks malformed because it is distrusted apart from one that really is damaged. A test should pin the message for a DEFAULT calling the FTS3 tokenizer.